The world atlas dialog's source no longer matches the project's formatting style. Some signatures are wrapped early although they fit on one line. Some long calls run past the line limit. A continuation line in the zone-not-found message is indented differently from how the formatter aligns it. The same drift shows up in the other dialog headers and sources. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check passes cleanly, and later real changes are not buried in whitespace noise.

The constructor of CWorldAtlasDlg is split across two lines even though the whole parameter list fits within the wider limit now in use. The matching declaration in the header is split the same way, so both need to be joined. Going the other way, two calls are too long for the line. The attribution QLabel packs its two concatenated string pieces and the parent argument onto lines that hang from the opening parenthesis instead of breaking after it. The "Find a place" label passed straight into layout->addWidget runs past the limit in one line. In accept(), the second half of the Inform message is indented to a column that does not match where the formatter continues a binary expression after the opening argument.

I am applying the formatter's output rather than hand-tweaking individual lines. The same reflow touches CPrefsDlg, CChartDataDlg, CExpText, CEphemDlg, CAtlasDlg, CDefaultLocationDlg and the PlaceRequest/PlaceAnswer structs. It also touches trailing-comment alignment and include ordering such as moving "base/prompter.h" into sorted position. Doing it by hand would leave the tree inconsistent again the next time someone runs the tool. For the attribution label, the call breaks after the opening parenthesis with one argument per line. The adjacent string literals stay adjacent, so the compiler still concatenates them into the same text. The M\u00fcnchen escape and the message wording in Inform are untouched.

Nothing here should alter behaviour. The check is that the project still builds and that running the formatter over these files produces no further edits. The dialog should still show the same label texts and the same time-zone error message. An existing dialog test, if there is one, should pass unchanged.